The switch tests pin an odd expectation: after toggling antenna correction on, enabling GPS, then switching antenna correction off, the extra Qel parameters must still end in exactly one "-A". That behavior is not agreed, and the test should stop locking it in.

The test AntennenkorrekturLässtGenauEinMinusAAmEnde toggles QelKorrAntenne from 0 to 1, sets QelGPS, and toggles QelKorrAntenne back to 0. It then requires QelWeitereParameter to read "-e10 -SVG -A". So it asserts a trailing "-A" while antenna correction is off. It also asserts the uppercase "-SVG", while the neighbouring hand-typed test expects "-svg". This looks like it records whatever the toggle handlers happen to produce rather than a rule anyone has decided. I could rewrite the expectation, but I don't know yet what the intended string is. Guessing would just pin a different accident, so I'd rather delete the test than rewrite it.

The surrounding tests stay as they are: the hand-typed parameter case and HöhensystemMitUndOhneGeoiddatei. The same cleanup of assertions that freeze unsettled output probably applies in other test files as well. Once the intended antenna/GPS interaction is settled, a fresh test should state it directly.